A BMP file printed as a job of its own can come out in different colours from the same file shown as a picture on an HTML page or inside an RTF document. This happens when the colour table is not the plain full-length table. The header's colour count may be smaller or zero, the table may be longer or shorter than that count, or the table may run into the pixel data. The three paths should read the colour table of one file the same way, so that a printout never depends on how the picture was sent. Files whose pixel offset makes no sense should be refused.

Today ReadHeader works out its own view of the palette and ReadPalette acts on it. For an OS/2 core header it sets Windows to false and counts 2^bpp three-byte entries. For the longer headers it takes biClrUsed when CbFix is at least 36, and falls back to 2^bpp when that is 0 or too large. ReadPalette then seeks to HeaderBase + 14 + CbFix and reads that many entries, three or four bytes each. It never looks at OffBits. If the table the file really holds is shorter than the count, the reader takes pixel bytes as colours. If biClrUsed is small, the entries past it are never written at all. The platform's DIB reader, which pages and documents go through, decides these cases its own way, so the same file can print differently as a BMP job.

Patching the counting rules one by one would only make a second copy of that reader's logic, and the two would drift apart again. Instead I want the BMP job to ask the platform's reader directly. I give it the bytes it would see, read through ReadDibFormat with DIB_RGB_COLORS and the pixels placed at the end of the info. I then keep the colours it returns. The info block runs from HeaderBase + 14 up to where the pixels begin. It is capped at CbFix + 12 + 4 * 256, because the reader looks no further than the header, the three masks and 256 entries. Where the pixels begin comes from BmpPixelOffset, which takes OffBits adjusted by HeaderBase minus Base, CbFix, and the file size counted from HeaderBase. If that offset is negative or the helper gives 0, the header fails with GBM_ERR_BMP_OFFSET. Any complaint from ReadDibFormat fails as GBM_ERR_BMP_CBFIX. I still need to check that BmpPixelOffset never returns less than 14 plus the header, so that pixelsAt - 14 cannot wrap around.

The private state then no longer needs ColorsUsed or Windows. It holds the colour table as 256 RGB entries, and ReadPalette copies 2^bpp of them without touching the stream. So ReadHeader has to leave the stream at Base + OffBits itself. Before, the seek in ReadPalette left it at the end of the table, which was not always where the pixels start. I should check that the pixel reader expects this position and that no caller reads pixels without calling ReadPalette.

Some cases need care. The 1-bit swap when Inv is not set stays as it is. 24-bit files still return before any palette work. When the reader gives fewer colours than 2^bpp, the rest of Colors must hold something defined. I need to confirm that the private struct starts zeroed and that format.Colors can never hold more than 256 entries. OS/2 core headers now depend on the platform reader handling three-byte entries. The BitCount check in the core-header branch and the compression check stay as they are.

The test helper that writes BMP files needs the new kinds. That means core and 16-byte OS/2 headers, an explicit biClrUsed, a table length that differs from the header's count with olive filler past the picture's colours, and 32-bit files with the spare bits set. The printing tests also need a way to put a DIB into an RTF document and to sample the colours of the one picture on a rendered page.

The test should print the same file three ways, as a BMP job, on an HTML page and in an RTF document, and compare the sampled cells. It should cover a short table, a table longer than biClrUsed, biClrUsed of zero, and core headers. Olive must never appear, which shows that entries beyond the picture's colours and table bytes never turn up as pixels. A file whose OffBits points outside the file should be refused rather than printed.